The board should be able to show each cell's name: a column letter under the bottom bar and a row number beside the left bar, as a new "座標表示" option kept in the settings file. Each label needs to sit centred on its row or column within the narrow margins, but the canvas can only place text by its top-left corner, so the labels cannot be centred on the middle of a cell. Separately, a played move is now drawn as a thin red arrow, and thin lines may not be fully cleared when the board is redrawn or restored.

Today paintText places text with its top-left at the pixel for (x, y). It measures the layout's ink and logical extents and stores the union of both, offset by that corner, in lastText_. drawText and drawWrappedText both pass through it. To centre a letter or number on a cell's middle, a caller would need the text's size before drawing, and the size depends on the scale at the moment of painting. So the centring has to happen inside the deferred Drawn closure, after pango_layout_get_pixel_extents, not in the caller.

I will give paintText a centred flag that defaults to false, so existing callers keep the top-left behaviour. When the flag is set, I subtract logical.x plus half of logical.width from px, and the same for y with the logical height. I centre on the logical box rather than the ink box so that every digit and letter of the same font sits on a common baseline and centre. Ink-based centring would make a "1" and an "8" jump about. The offset is applied before lastText_ is computed, so the recorded box moves with the text. The integer halving can put the text up to one pixel off true centre, which is fine for labels. The public entry point is drawCentredText, which passes width -1, so centred text is never wrapped.

drawLine computes r, the reach around the endpoints. Probably this bounds the box kept for undo and repainting, but I should confirm how it is used. It was width/2, which is exactly the cap radius. Antialiasing, though, smooths a further pixel beyond the geometric edge. For the 3-pixel arrow lines and barbs, that fringe could fall outside the box and survive a wipe. I will make it width/2 + 1, the same allowance the text code already makes for ink. I will also tidy the endpoint declarations onto two lines.

A test should draw the coordinates and check that every row's margin strip and every column's strip under the bottom bar has non-background pixels. That pins down that centred labels land in the margins. A check that wiping restores the margins completely would also be worth having. For lines, a useful test would draw a diagonal thin line, undo or patch it, and assert that no stray pixels remain at the caps.